The session's window interface is gaining a scale protocol choice, a live weight readout, and zero, tare and weigh commands. The fake window the session tests run against cannot compile against the wider interface today, and it cannot report what the session showed there. It needs to keep up so tests can check which scale was chosen, which commands were offered and which live weights appeared.

The fake window in the test helper implements ISessionUi. It records link states, port reports, questions, notices and rows so that tests can inspect them later. ISessionUi now also declares three pure virtuals: ShowScaleChoice, ShowScaleCommands and ShowLiveWeight. Until the fake overrides all three, it stays abstract and every session test breaks.

I want real recordings here, not empty bodies, because the new scale code is the very thing the tests need to check. ShowScaleChoice keeps the names in scales and the index in selectedScale. selectedScale starts at -1 so a test can tell when the session never showed the list. ShowScaleCommands stores the three flags in a std::array<bool, 3> (zero, tare, weigh) that starts all false, and this needs the array header. ShowLiveWeight appends the weight and state joined by a space into liveWeights. Keeping the whole history matches how linkStates works and lets a test check the order of readings. It also shows an empty weight as a leading space, so "no weight" can still be told apart. Tests should check that choosing a protocol while linked changes nothing, and that the commands are offered only while a live-scale link is open.